Text that comes from peers, the exchange or scanners is cleaned and cut for storage and logs in many places, each with its own call and its own hard-coded 200 limit. A few also have local wrappers that repeat the same thing. The rule should be defined once, so the limit and the cleaning stay the same everywhere and cannot drift apart.

In FederationAudit, recordFederationAccept and recordFederationReject log the peer and the publisher through sanitizePayload(…, 200). The trust store, the exchange port and the mesh event builder do the same with a literal 200. Other places use wrappers with their own names: peerText with kPeerTextMax in the mesh server, exchangeText, and a local lambda called text. All of them mean one thing, "text from outside, cut and with no line breaks," but the limit is repeated at each site. I am adding one named helper, remoteText, with kRemoteTextMax = 200, next to sanitizePayload, and I am removing the local wrappers.

I keep sanitizePayload with an explicit limit for the capability names, which stay capped at 64, because that is a different bound. For the call sites that used 200 the output stays the same. kPeerTextMax's value should be checked before peerText is folded in. The reject reason is still logged as it is passed in, the same as before. A test should check that remoteText cuts at 200 bytes and turns CR/LF into blanks.